The headless readable line is built entirely from what the window happens to show. Each lamp's "+"/"-" mark is guessed from its foreground colour, the SNR and the counters are copied from label and bar texts, and the carrier offset is read back from its labels. This ties the text output to display details. Instead, the line should print the values the monitor actually read on that poll, keeping the window's own wording for the mode, the lamp captions (even when a driver renames them) and the bar prefixes. When the chip is asleep and its offsets were not asked for, the carrier should still show what the labels hold.

Right now `ReportLine(const ViewModel&)` walks the model. `LampMark` compares `lamp.fore` against 0x00C000 for "+" and 0x0000FF for "-", and anything else becomes ".". The SNR comes from `lblSNR`'s text, each bar adds its whole text, and the carrier is `lblCOffset` and `lblCOHex`. So a colour change or a relabelled bar silently changes the headless output, and the line only reports what the window rendered, not what was read. The monitor now keeps the poll's values in a `Reading`, exposed as `lastReading()`, so the line can take the reading alongside the model.

I pass both. The reading supplies the values and the model supplies only the words. The lamp mark comes from `r.locks[i]`, where 1 is "+", 0 is "-" and anything else (-1 for no indication, or 2) is ".". The SNR part becomes the reading's snr and average followed by "(avg)". The bars use each one's `prefix` plus the reading's snr, uncorrectable and correctable counts, with the two counts formatted signed. The carrier offsets are optional: a sleeping chip is not asked for them, so `value_or` falls back to the labels' texts, which still hold the last shown offset. I keep the captions from the model rather than hard-coding names, because drivers rename them; `lblEQLock` shows up as "SNR GOOD", for example. `RunHeadless` has to pass `monitor.lastReading()`.

The test should use the design model with a renamed EQ caption. It should cover locks that mix 1, 0, -1 and 2, a negative correctable count, and a present carrier pair, and it should pin the full line. Then it should clear the optionals, set the labels, and check that the tail reads " | Carrier 12 (C)". The earlier JSON test also needs its parsing updated, because `ParseJson` now reports an entry and a reason, and the document is queried with `contains`, `is_boolean` and `get<bool>`.